Three things go wrong around presets. Pressing YES or DELETE on the built-in "Kova Defaults" does nothing visible: the pop-up either closes or ignores the click, and the user gets no reason. A setting changed but not saved should still count as unsaved after the host restarts the plug-in or loads a saved state; that needs to hold and be pinned down. Browsing to another preset silently drops unsaved edits, where users expect the usual "Save / Don't Save / Cancel" question. Each of these loses work or confuses users, so each needs a fix and test coverage.

Today the pop-up's mouseDown arms DELETE on the first click for every preset, including the built-in one. On the second click it checks isDefault and quietly skips deleteCurrent. YES with "Kova Defaults" as the name also leaves the current preset unchanged, and the existing DefaultNameAndNoSaveNothing test expects the pop-up to close straight after that click. On the selector side, browse steps to the next entry with no look at library.hasUnsavedChanges(), so an edited preset is replaced by the one loaded next.

For the defaults, I want the pop-up to stay open and say why it can't act. I'll add two fixed messages, defaultNotSaved and defaultNotDeleted, and check isDefault before the arming logic in the DELETE branch. That way DELETE never arms on the built-in preset, and a second click gives the same message instead of a silent no-op. The old test changes to match: after YES it expects the pop-up still visible with defaultNotSaved, then clicks NO, and only then checks the name label and that the pop-up has closed. The new test runs YES, DELETE and DELETE again through a small table. After each click it checks that the pop-up is visible, not armed, and showing the expected message. At the end it checks that filesBelowHome() is unchanged and that the current preset is still "Kova Defaults".

For browsing, I'll put the question behind a replaceable askAboutUnsaved callback that takes the preset name and an answer function. The alternative is to call AlertWindow directly from browse, but then a test can't answer it, and pictures or test runs with no display would block. The default callback shows a yes/no/cancel box when a display exists and otherwise answers discard, which keeps today's browsing behaviour headless. The answer arrives asynchronously, so I capture a SafePointer and ignore a reply that comes after the selector is gone. Stay does nothing. Discard browses. Save writes under the current name and slot and then browses. The built-in preset can't be overwritten, so in that case save opens the pop-up for a name and the browse is dropped rather than carried out after the save.

The browsing test replaces askAboutUnsaved with a recorder that returns a reply fixed for each step. It walks a table of steps. An unchanged preset isn't asked about. Stay keeps "a" with transposition 5. Don't save goes to "b" with its saved value 2. Save writes 6 into "b" before moving on, and going back to "b" later shows 6 without asking. Moving to the defaults doesn't ask either. Finally, a changed default with save stays on "Kova Defaults", leaves the pop-up visible, and never creates a "Kova Defaults" file.

The restart case is about state. The test loads a preset, optionally changes transpose, and calls getStateInformation. It then feeds that state to a fresh LudraAudioProcessor built with DevicePorts::none and presetFolder(), and expects the same current name and a hasUnsavedChanges() that matches whether anything changed. It also loads a different preset in the original processor and applies the same state there as a Load State, expecting the same flag. It covers both the built-in and a saved preset, changed and unchanged, because the flag probably has to be worked out by comparing against the saved file, not taken blindly from the state.

The library needs isDefault, currentName, shownSlot and saveAs to be usable from the selector. The pop-up needs showCurrent for the selector, and message() and isDeleteArmed() for the tests. I'll check that refreshPresetList runs after a save so that the next browse sees the new file.